Flattening a very large page can exhaust memory. A cluster of transparent objects covering most of an A0 poster, rendered at 300 ppi in several inks, is rendered as one image at full resolution no matter how many pixels and inks that takes, and that one image can run to hundreds of megabytes or more. A single rendered image should stay within a configurable budget of pixels times inks, with a reasonable default. An image that would go over the budget should be rendered coarser so that it fits, and the page report should carry a warning saying this happened.

Right now RasterizeCluster turns the working rectangle into a pixel grid at `resolution`, clips that grid to the cluster outline to get `job.pixelRect`, and then renders that whole rectangle in every named ink. There is no ceiling on the size. A page-wide cluster allocates width × height × inks bytes in one piece. After that, ClippedTileObject takes the tile by const reference, so KeptChannels copies it into a second buffer, which roughly doubles the peak.

I'll turn the fixed geometry into a helper, `gridAt`, that builds the grid for any ppi. The flow becomes: compute the pixel rectangle at the requested resolution, count its pixels, and ask the shared RenderLimit code for a scale based on the pixels, `names.size()` and `rasterizer.maxRenderedSamples`. If the scale comes back below 1, I note the coarser render in `rasterizer.warnings`, rebuild the grid at `resolution * scale`, and recompute the rectangle. The coarser rectangle can round down to empty, so that case returns nullptr the same way as before.

I'm scaling the ppi and re-deriving the grid, not shrinking `pixelRect` directly. That keeps the world-to-pixel mapping consistent, so the clip and the image still line up. The same limit probably belongs in ComputeRasterGeometry for ordinary fills too, which is why that function now gets a `scale` parameter. With `maxRenderedSamples` at 0 the limit is off, and it is up to RenderScaleWithin to handle that.

Because the tile is now passed along with std::move, ClippedTileObject and ImageTile must take it as an rvalue. KeptChannels then packs the kept channels in place and hands the bytes to the picture factory without copying them.

The FillRasterizer, FlattenOptions and CLI settings all need the new limit and the warnings sink passed through. For a test, I'll use a photo page with a small limit. It should check that the widest output image comes out narrower than half the asked width but not absurdly small, and that the report contains a "page 1: a rendered area would hold … to stay within 60000 samples" warning.